When a cut download or upload carries on from the bytes it already has, the progress window says nothing about it. It looks like a fresh transfer. The speed and time-left figures also count the kept bytes as if they had just been transferred. The progress should say where the transfer carries on from, and the rate should count only new bytes.

Today ProgressView has total, done and rate lines and a bar, but nothing to report a continuation. On a receive, TransferRunner::fetchInto accepts a 206 head through PartDownload::onHead. The meter and view have no way of learning how much was already on disk. I'll give ProgressView a defaulted, no-op setResumedLine, so views with no room for it can ignore it. I'll add a kMsgResumed message, 1542, next to kMsgProgress and kMsgDone. The head callback probably runs off the loop thread, so it posts part.received() as lParam instead of touching the view. onMessage then restarts m_meter with the held bytes as a base and sets the line. On the upload side, openProgress takes the already-sent count, so the meter and done line start from it.

The console and Qt views implement the new line. The Qt view clears it in openProgress so it doesn't leak into the next transfer. Tests pin this down: each retry after a cut reports one resumed line, and the last matches resumedLine for the kept offset. A whole refetch with no Range header reports none.